A damaged scenario file and a damaged simulation state file should be reported the same way. Scenario errors now build their own parse message with a byte offset, and the state file warning gives no reason at all. Both should use one shared description of the JSON error.

Right now BuildScenario parses the scenario text with QJsonDocument::fromJson and a QJsonParseError. When the result is not an object, it builds the message inline: the parser's errorString, or "wrong shape" when parsing succeeded, followed by " at offset" and the offset. The persisted-state loader reads JSON separately and only warns that the state file is damaged, with no detail. I am adding a shared reader, ReadJsonText in JsonText.h, that returns the document and fills a QString error, left empty when parsing succeeds. The scenario loader then appends that text, or "wrong shape" when it is empty. This keeps error wording in one place instead of leaving two slightly different copies.

One thing changes for scenario errors: the offset now appears only if ReadJsonText includes it in its text. I still need to check that helper so the position is not lost. The "wrong shape" case for valid JSON that is not an object has to keep working. A test should load a truncated scenario and a top-level array, and check that each message names the scenario and gives the right reason.